The string runtime sources are formatted inconsistently. Guard clauses are split across two lines, and wrapping stops well short of the line limit used elsewhere. Bring them to one consistent style so diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In static_alloc, two guards sit on separate lines: the lazy take_block(first_block_size) call and the SIZE_MAX overflow check that calls strings_out_of_memory(error_memory_static_area). The same split-line pattern runs through the record supply, pool compaction, the temporary list and initialisation. Meanwhile static_restore's long condition overruns the width the other files now wrap to. The cause is only formatter settings. I'll allow short single-statement ifs on one line and use a wider column limit, then reformat every string source together so they agree.

None of this touches semantics. The strict less-than against area.limit - area.point stays, the comment about a request ending exactly at the limit stays, and the inside check in static_restore keeps all four conditions in the same order. Braces aren't added, so the body of each if is unchanged. The existing tests should pass untouched. The only extra check is that the build output is identical or equivalent.